When the add-in connects twice, the first set of menu buttons stays in the command bars, which is correct. But clicking one of those old buttons still runs the add-in's handler. In the real IDE, the event object behind each button lives only while the add-in holds it. Reconnecting replaces the members that held the first set's event objects, so those buttons should go silent. The host should match that behaviour. Scenarios also need a way to click a button from an older set, not just the newest one with a given caption, so this can be tested.

Today `HostCommandBarEvents::Connect` passes the add-in's sink straight to the control through `Subscribe`. The control keeps a vector of weak pointers to those sinks, and `Subscribers` returns every one that still locks. The sink is the add-in object itself, and it stays alive across a second `addin connect`. So each button from the first set keeps a live subscriber for as long as the add-in exists. Nothing models the event object that the add-in keeps in its WithEvents member. Dropping that object has no effect on the host.

My fix is to put the event object back into the chain. The control should know its `HostCommandBarEvents` objects weakly, and each events object should hold its sink weakly. On a click, `Subscribers` locks the source first and then asks it for the sink. It skips any source that has expired, and any source whose sink has gone. When the add-in overwrites its member on reconnect, the old events object dies, and its button has no subscribers. I could try to detect reconnects explicitly, or clear the subscribers of an older set, but that would be invented policy. Tying the lifetime to the object the add-in really holds gives the IDE's behaviour for free, including any other way the add-in might drop an events object.

To make this work, `HostCommandBarEvents` needs `enable_shared_from_this`, so `Connect` can pass `weak_from_this()`. That only works if every events object is owned by a shared_ptr. I still need to check that the `VBE.Events.CommandBarEvents` implementation creates it with `make_shared`. If it doesn't, the weak pointer comes back empty, no button would ever fire, and the existing click scenarios should catch that. The events object also needs a `sink()` accessor, and the header needs a forward declaration of the class, because the control now stores pointers to it.

For the scenario side, `FindAddInItem` takes an `nth` argument, defaulting to 1, and `click` takes an optional third argument. Each new set is inserted at the same positions in front of the older one. So when I walk the bar in order, matches run from the newest set to the oldest. Decrementing `nth` on each match and returning when it reaches zero picks the set I want. The runner has to reject a non-numeric value, trailing junk, or a number below 1, with a message that explains the numbering. If set N doesn't exist, the "no add-in button" error should say which set was asked for. The command table's argument count and usage text change to match.

The test should connect the add-in twice with a scripted engine. It clicks "&Version Control Options" in Tools for set 2, then for the default set 1, and expects exactly one CONFIG command. Only the newest button should reach the engine. It should also check that Tools still holds both sets, which is 16 add-in items. That proves the old buttons stay in the bar even though they are silent. The existing disconnect and layout tests must keep passing unchanged.

While I'm in these files, I'll rewrap the few lines that run past the column limit. That covers the `Add` override signature, the long caption list, the transcript `Emit` calls, and the constructor initializer list. Those edits are formatting only.